Frame rendering gives no sense of where the time goes. Without a per-stage breakdown there is no way to tell whether the ground, sky, roads, facades, truck, labels or panels are slowing a frame. We want each major drawing stage of a frame marked so its cost can be measured.

In desenharQuadro, the playing/planning branch draws a fixed sequence. It draws the ground under the daylight tint, then the sky outside that tint, then the scene, then the route panel when planning, then the warning. Inside desenharCenaTingida the scene itself runs roads, facades with their window lights, the truck model and the per-node labels. I will put a marker after each of these stages. That includes the ones inside the scene function, because the "scene" block in the frame would otherwise hide most of the cost. I am choosing plain markers at stage boundaries over timing wrappers around every call, since the compiled and immediate branches (cena.estradas.chamar versus desenharEstradas) would each need wrapping.

Each marker goes after the stage ends and not at the start of the next one. The truck marker, for example, fires even when jogo->camioes is empty, so that stage simply measures near zero. The markers go into a new passos header with a Passo enumeration. Whatever reads the markers has to handle a frame that skips the scene stages. A test should check that the marks come in the expected order within one frame.